The save dialog test for a single new drawing checks only that the Action column offers "Save As New". It says nothing about what the user actually reads across the row: the name, the type preview, the status, the action and the collaborative space. A wrong or empty column could slip through. The test should pin down the whole visible row under each heading.

Today the test finds the top SaveTreeItem, checks that its status is 0, and reads one cell: the ActionColumn in EditRole, compared to "Save As New". Every other column of that row goes unchecked. So a missing display name, a blank status, or a collaborative space shown wrongly would still pass. What matters to the user is the heading over each cell and what sits under it. Columns carry their content in different roles: text in DisplayRole, a combo choice in EditRole, an icon through its ToolTipRole. For each column from 0 to columnCount I take the first non-empty value among those three roles. I pair it with headerData, so the test does not depend on which role a column happens to use.

The type column's tooltip is an HTML image tag, and its exact markup is not what I want to pin. Any text starting with "<img src" therefore becomes "its preview". The expected list then reads Display Name solo-plan.dwg, Type its preview, Status New, Action Save As New, and Collaborative Space Common Space. Comparing whole QStringLists gives a readable failure message. The comment-field checks that follow stay as they are.